The routine that reads uncompressed rows below 24 bits, or at 32, into 24-bit storage runs two quite different strategies in one body: a sequential read with one cached block, and a multi-threaded read in bands. Both share lambdas that carry a band index even on the sequential path, and the sequential path sizes its buffers for bands. It is hard to follow, and changing one path risks breaking the other. I want the sequential and banded reads kept apart and each readable on its own, with exactly the same pixels produced as today. That includes short streams, 2-bit files and top-down files.

Today ReadRowsAt24 builds the 24-bit TDib, asks BandsFor how many parts to use, and always allocates a TBandBlocks plus, for 2-bit files, a Wide buffer of Parts strides. The Convert lambda takes a Part argument only so that 2-bit rows widen into that part's slice of Wide. When Parts is above one it reads through a TBandSource inside bands::InBands and returns early. Otherwise it falls through to the sequential loop, which uses Blocks[0] and passes Part 0 everywhere. That loop is the only place that handles a stream running short. It clears the unread tail of the block, converts one row of zeros, and copies that row into every row not yet reached.

Nothing is broken here. The cost is legibility, because the sequential path carries band bookkeeping it never needs. I plan to split the work into three functions. ReadRowsAt24OnOneThread does the sequential read. ReadRowsAt24InBands does the banded one and takes Parts as a parameter. ReadRowsAt24 becomes a small dispatcher that computes the file's byte size and calls one or the other. Both paths and the dispatcher need the output's shape, meaning width, height and the 24-bit stride. So I'll factor that into Empty24, which returns the TDib without storage. The dispatcher can then ask its SizeInBytes for BandsFor without allocating anything.

The sequential function owns a single block from NewBuffer. Its row count is the bands::BlockBytes() budget divided by FileStride, clamped between 1 and Height. That is probably what TBandBlocks yields for one part, but I still need to check that it gives the same block size, so the cache behaviour does not shift. Wide shrinks to a single stride for 2-bit files, and Convert loses its Part argument. The banded function sets up the part's block and its slice of Wide once per band, outside the row loop. It converts inline and still finishes with Source.Done(Height).

I considered keeping one function and simply hoisting the Parts test, but then the shared Convert lambda would still need the part index. Splitting is cleaner and lets each path state only what it uses. The duplication this leaves is small: the converter setup, FileStride, Used and Pad, and the row placement rule. The banded function writes the placement inline rather than through Place. I have to make sure it matches: row I lands at I when TopDown, and at Height − 1 − I otherwise.

The edge cases to watch stay where they are. The short-stream zero fill exists only on the one-thread path. Whatever the banded path does with a short stream is handled inside TBandSource, and I'm not changing that. The pad bytes past 3 × Width in each 24-bit row must still be zeroed on both paths. With a 2-bit file, each band must widen into its own slice, or threads would overwrite each other's rows. Under Parts threads, Wide needs Parts × File.Stride bytes, not one stride.

Tests should check that a picture read on one thread and the same picture forced into bands give identical bytes. They should cover 1-, 2-, 4- and 8-bit files and 32-bit files, bottom-up and top-down, and widths whose stride needs padding. One test should cut a stream off mid-row and mid-block on the sequential path and check that the remaining rows convert as zeros. Another should run the 2-bit banded case with several parts, so that a shared widening buffer would show up as corrupted rows.